A colour bitmap font file that picks no planes can claim a huge strip size while being only a few bytes long. Loading it then spends seconds expanding and scaling that strip. Such files should be refused as malformed, because the file cannot hold a strip that large.

For colour fonts, layout_fits checks that the strip dimensions pass picture_size_allowed and that the colour record fits. After that, the only check tied to the file's real size is the per-plane loop, which tests each picked plane with r.holds at plane_bytes. When plane_count(l) is zero, as in a blank font, that loop never runs. A tiny file can then declare a modulo and y_size inside the picture cap, and the loader goes on to build and scale a strip far bigger than the file. A blank font needs no plane data, so I can't make the plane loop mandatory. Instead I'll require, whatever the plane count, that the file could hold one plane's worth of bytes: r.holds(0, plane_bytes). That ties the strip size to the file length without asking for data that isn't read.

The test should build a colour font with no planes, a modulo of 1000 and a y_size of 1000, which is 8000 by 1000 pixels in a small file. It should check that this font is refused. The existing "colour strip over the cap" case must still fail. Valid colour fonts must still load, including genuine blank ones whose file really is as large as one plane.